The main window finds its commands, menus, toolbars and font boxes by bare string literals such as "BgItrans1", "FontMenu", "rcmbFont" and "rbtColors". The same spellings appear in several source files. A typo, or a rename made in one place only, still compiles, and the lookup then misses at run time. That is hard to notice. We want every place in the font and background-colour commands to refer to these objects through one shared set of names that the compiler checks, so the spellings live in one spot and stay in step with the rest of the main window.

Right now `createFontCommands` gets the Fonts drop-down with `menu(QStringLiteral("FontMenu"))`. It keeps a local array of the four background items, "BgItrans1" through "BgCombined1", and loops over "rbtColors" and "rbtFonts" to pull them out of `later_`. The helpers `nameBox` and `sizeBox` look for "rcmbFont"/"cmbFont" and "rcmbFontSize"/"cmbFontSize" with `findChild`. The other form files spell the same ribbon buttons the same way; "rbtColors" and "rbtFonts" also appear in `updateChildControls`. Nothing ties those spellings together.

I'll include the shared names header and swap each literal for its named constant. Commands go in `cmd`, menus in `menuName`, and widget and toolbar object names in `partName`. The constants are plain `const char *`, so most call sites that expect a QString wrap them in `QLatin1String`, as the existing loops already do, while `menu(menuName::FontMenu)` takes its constant unwrapped. The items array stays an array of `const char *` and now holds constants instead of literals. In `nameBox` and `sizeBox` the ternary now picks between two `const char *` constants and the result is wrapped once, so the two branches no longer have to agree on a QString type. I'm not using an enum-indexed command table here. These lookups go through object names, and named string constants are the smallest step that gets the compiler to check the spellings.

Each constant has to spell exactly what the old literal did, or the lookups fail at run time. So I'll check `FontMenu`, the four Bg items and the two combo-box pairs against wherever those objects are created. The rest of the main-window sources should switch to the same header so nothing keeps its own copy of a name. A test should build the form and confirm that the Fonts menu, each background command and both font combo boxes resolve to non-null objects through the new names.